The lowest-speed rule only watches files being received. A host that reads an upload a trickle at a time keeps every wait alive, so the send can hold the line for a very long time. A host that stops mid-file ends with a plain write time-out and says nothing clear about why. The rule should cover sending as well as receiving, and it should also put a ceiling on the whole transfer based on the file's size. A mid-file stall should fail with a message that gives the seconds waited.

Right now `Drive` keeps the window state in locals, `windowStart` and `windowBytes`. It checks them only while `engine_.CurrentWait()` is `Wait::FileData`. When a finished window carried less than `low_speed_bytes_ * low_speed_seconds_`, it calls `engine_.Fail(kHostTooSlow, 0)`. `WriteOutput` never looks at the rule: it just waits on the socket until the per-wait deadline. When that deadline passes, it reports `OnWriteError(ETIMEDOUT)` whether or not a file piece was in flight. So an upload that moves a few bytes per wait is never judged too slow. A transfer that keeps just above the window share can also run for as long as it likes.

I want the rule in one small value type with a header of its own, used from both `Drive` and the write wait. Copying the window arithmetic into `WriteOutput` would split one rule across two places. The type takes the speed and window length, and `Begin` takes a start time plus the file size, or 0 when the size is unknown. `Moved` counts bytes, `TooSlow(now)` decides, and `End` resets. Along with the window check it adds a deadline: the size at that speed plus one window. The socket then needs `fileSize_`, a helper that detects any file transfer in either direction, and a separate failure for a write that stalled mid-file, given as `kHostStalled` with the seconds waited.

The unit test works on fixed clock points so it stays deterministic. It must show that either figure being 0 turns the rule off. Before the window ends the rule does not fail. Carrying 210 of 200 bytes passes and opens a new window, and 199 then fails. With 100 bytes announced at 100 B/s and 5 s windows, the transfer passes at 5 s and fails at 6 s, even though plenty of bytes moved, so the deadline counts on its own.